The benchmarks do not cover the heavy border case. Nothing measures a blinking border at its widest on a large 4096 by 256 panel, repainted frame after frame the way the preview does it. The analog clock record benchmark also stops at 128-pixel faces. We want both measured, so that recent work on border painting and clock record building can be timed on realistic large inputs and checked for regressions.

The benchmark file currently times the analog clock record at 32, 64 and 128 pixel faces. It also times a border frame at a few sizes. The border painter now flattens each band's path once and keeps recent paths in a per-thread cache, so repeated frames of the same border should be cheap. The existing BorderFrame case probably doesn't stress that: it never pushes the width to render::kMaxFrameWidth over a wide panel. I'll add a case that builds a DynFrame at that maximum width and creates one element with Motion set to 1. It takes the initial state from render::InitialFrameState for a 4096 by 256 RGB32 image, then bumps Phase each iteration before calling render::PaintDynFrame. The colour arguments are null so the painter reads the element's colours itself, as the preview does. DoNotOptimize on the image bits keeps the paint from being discarded, and the element is removed afterwards.

For the clock, I'll add a 256 argument. Faces beyond byte coordinates get clamped to the largest size that fits, so this also times that clamped path. Both benchmarks report in milliseconds. These are timing harnesses, not correctness checks. The tests that compare against drawn output live elsewhere.